The `callsvc demo` command currently plays two scripted calls: an outgoing call with a waiting call, and a separate ringing call. The ringing call's caller is not in the address book, its name is typed into the screen by hand, and the contact's picture and ringtone are paths to files that do not exist. Its timeline also differs from what `callsvc ring` prints. The demo should instead ring one incoming call from an address-book contact whose photo and video ringtone really exist. That call should be identified, drawn, rung, answered, send DTMF, play an effect sound and be released, all on the same timeline as `callsvc ring`. A `--window` option should let a user watch the call and drive it from the keyboard.

Today the demo seeds an in-memory address book with Anna Berg at +44 1632 960000. Her picture is "/pics/anna.jpg" and her group sound is "/sounds/family.mp3", and neither file exists. `RunCalls` dials out, pushes "123#" through a `ShownDtmfSender`, and takes a waiting call from that number. Then `RunRingingCall` brings in a call from +441632960111. It blinks the LED and starts vibration by hand, passes the hard-coded name "Anna Berg" to `CallScreen::Ring`, and walks through audio path, mute, volume and a connect tone. Both scenarios print through a private `Timeline` class that filters the call log by name prefix. So the ringing call never goes through caller identification, the picture on screen is a drawn placeholder, and the output format belongs to the demo alone.

The `ring` command already drives an incoming call to release and prints it as a timeline. I want the demo to show exactly that, rather than a second hand-made version of it. I will build a `RoadPlan` and let `RunRoad` run the call. Each `RoadEvent` prints through `EventLine`, so the lines match `callsvc ring`. The demo's own actions go through `RoadHooks`: the caller and ringtone lookup on ringing, the DTMF start and stop acknowledgements, and the audio caller plus connect tone once answered. They print as "." steps between the platform events. With that in place, the `Timeline` and `ShownDtmfSender` classes have no remaining job. I could keep them and feed them from the hooks, but then two formats would drift apart again.

The outgoing dial, hold and waiting-call walk-through goes away. The demo becomes one incoming call, which is what the usage text will now describe. For the media, I will make a temporary folder and write a real 160 x 128 RGB565 photo with `SaveBitmapPng`. I will also write a short 128 x 96 ten-frame-per-second video with `WriteVideo`. The contact then gets a real image, a real ringtone and the caller number in a shared constant, so identification really finds her. If the folder or either file cannot be made, the demo reports "cannot make the caller's media" and exits with failure rather than ringing with missing files.

The plan differs between the batch run and `--window`. In the batch run, the call answers at 7000 ms, sends "123#" and releases at 12000 ms, on the virtual clock. In window mode, auto-answer is off (-1), no scripted DTMF goes out, and release is pushed a day away, because the user answers, types digits or presses Escape. `tmxhost::UseRealTime(window)` switches the clock. The exact-DTMF check only makes sense without the window, so it is skipped there. The release check now also requires `Players()` to be empty, since a ring player is involved. With `--screens`, each event writes an NNNNNN-EVENT.png, and the demo counts these through `screenWritten` and reports the total.

Alongside this, `ParseOptions` must accept `--window` as a flag, and the usage text needs rewriting for the new flow and the new screen naming. `CallScreen::Ring` needs a ticker string and an optional photo bitmap, so the real picture can appear in place of the silhouette. The top-level command list should describe the demo's new content and list `ring`.

A test should run the demo without a window and check several things: a success exit, "123#" sent exactly once per digit, and everything released afterwards. With `--screens`, the reported count should match the files in the folder, and their names should follow the event pattern. The caller step should name Anna Berg and the video ringtone path from the temporary folder. Where SDL has no video driver, `--window` should fail with a message rather than hang.